The test support code is slow and duplicated. Reading a test file goes through it byte by byte, which is painfully slow in the sanitizer builds, and the picture suites hold files of several megabytes. Parsing the record that the Pillow helper scripts write, building the command that runs those scripts, and turning a parameter into a valid gtest case name are each copied across test files. One copy hard-codes the Python path, and another parses records without the checks the main one has. I want whole-file reads and a single shared version of each of these helpers.

Today `ReadBytes` opens the file and builds the vector from an `istreambuf_iterator<char>`. That pulls the data one character at a time through the stream buffer. The instrumented sanitizer builds make every one of those steps expensive, so reading the multi-megabyte suite files costs a lot. I'll ask `fs::file_size` for the size first, allocate the vector once and fill it with a single `in.read`. `file_size` reports an error for a folder as well as for a missing file, so I fold its error code into the existing "cannot read" throw. A short read throws the same way. An empty file must still work, so I skip the read when the vector is empty rather than asking the stream for zero bytes.

The Pillow record, meaning width, height, mode length, the mode name and then RGB bytes, is parsed in `ReadDecoded` inside the anonymous namespace. A second hand-written copy lives in `PillowPngReference` in another test file. That copy checks only for fewer than 12 bytes, then trusts `modeLength` and assigns from `begin() + 12 + modeLength`. It never checks that offset against the size, which the main parser probably does. Rather than fix that copy, I'll lift the parsing out of `ReadDecoded` into a public `ParsePillowRecord` that takes the bytes and an optional mode pointer. `ReadDecoded` keeps its existence check and becomes a thin wrapper. `PillowPngReference` collapses to mapping each optional buffer through the parser, with `std::nullopt` for a missing one. That file then no longer needs `<cstring>`.

The script command has the same problem. `DecoderCommand` joins `kSystemPython` with `pil_decode.py`, while `RunPillowScript` spells out "/usr/bin/python3" itself. I'll generalise `DecoderCommand` into a public `PillowScriptCommand(script)` that joins the scripts folder and the file name, and use it in `PillowDecode`, `PillowDecodeMany` and `RunPillowScript`. All three then go through the one Python the availability check uses. It still needs a look whether any other test builds such a command by hand.

For test names, one suite has a lambda that replaces every non-alphanumeric character with '_'. Several metafile suites repeat a lambda that returns `info.param.name` as a string. I'll add `TestNameOf` beside `ListFiles`, using `std::isalnum` on the value cast to `unsigned char` so bytes above 127 don't hit undefined behaviour, which needs `<cctype>`. In the header I'll add a small `NameOfParam` functor for the plain case. The extension test calls `TestNameOf` and the metafile instantiations pass `NameOfParam()`. The suites with file-path parameters probably want `TestNameOf` too; I'll check each one.

The other test files also converge on shared picture builders: the colour-reduction tests, the window tests and the format-test header switch to `MakePicture`/`MakePicture24` from a picture-builders header, and the template moves out of the format-test header. The window pattern has to keep its channel values, so I mask each with 0xFF to match the old `uint8_t` truncation.

For tests, the main thing to pin down is `ParsePillowRecord`. A buffer under 12 bytes gives nothing. A mode length running past the end gives nothing. A well-formed record gives the right width, height, mode and RGB bytes. `ReadBytes` should return an empty vector for an empty file, throw for a missing path and for a directory, and match the file's contents for a large one. `TestNameOf` should map a name like "x.png/a" to underscores and leave letters and digits as they are.